In the stock adjustment ("Acerto de Stock"), the quantity to add is typed in a money box. That box rounds to the program's price decimals, and the balances and list show two decimals. A weighed product loses its grams. Quantities should keep and show the four decimals they are stored with.

Today TEuroEdit::DoExit normalises whatever is typed with NormalisedText and settings().PriceDecimals. If PriceDecimals is 0 it gives whole euros. Tacertostk also formats the stock, total and list cells with toPlain(2) or format(2). So a quantity like 0,125 kg is cut down both where it is entered and where it is shown. I don't want to change what prices look like. So I make ShownText and RefusalText virtual hooks on TEuroEdit, and DoExit keeps its refusal-and-refocus flow. A TQuantityEdit subclass normalises to 4 decimals, tied to Money::Scale by a static_assert, and refuses input with its own message.

For display, a static Shown trims trailing zeros but never below two decimals. Text with no decimal separator is returned unchanged. The form then uses Shown everywhere a quantity appears. Tests should check that "2,5000" gives "2,50", "-0,1250" gives "-0,125", thousand separators still work, and text that can't be parsed is refused.